The pack and generate subcommands each have their own copy of the staging-folder resolution: take --staging, else the companion's default, else fail with a HOME message. The pack command also carries its own copy of the read-to-end helper. These copies can drift apart. Both commands should resolve the folder and word the failure the same way.

Today runPackCommand and runGenerateCommand each build a std::filesystem::path by hand. They take --staging if given, otherwise resolveStagingDir(), otherwise they return usageError with a nearly identical "HOME is not set: set HOME or TAVLO_STAGING, or pass --staging" string that differs only in its prefix. The pack command also keeps a private readFd in an anonymous namespace, a byte-for-byte duplicate of the readAll that sits hidden inside the pack-folder code. I'll declare one helper in the commands header that returns an optional path. It takes the option verbatim when present and otherwise defers to resolveStagingDir. Next to it goes a shared message constant, and each caller prefixes it with its own command name.

Returning an optional rather than calling usageError inside the helper keeps the per-command prefix at the call site. Call sites then dereference *stagingDir for create_directories and writePack. readAll moves out of its anonymous namespace and gets a declaration in PackFolder.hpp so pack can drop readFd. Tests should check that --staging wins over TAVLO_STAGING. With no HOME, no TAVLO_STAGING and no option, each command should exit 2 with its own prefix. An empty --staging string should probably still count as given.